The information dialog class still carries the old "C" prefix, CInformationDialog, and its header is named to match. Newer app classes such as BackupsDialog and ImportReportDialog drop that prefix. Rename it to follow the newer convention so the naming reads consistently, with no change in how the dialog behaves.

QtUiServices::ShowInformation builds a CInformationDialog from the model and comment strings, parented to Parent(), and runs it with exec(). When an answer hook is set, it skips the dialog and reports a text summary instead. The class name and its header, app/CInformationDialog.h, use the old MFC-style prefix. That is the only reason for this work. Nothing about the dialog's behaviour is wrong.

I am doing a plain rename of the class, its constructor, its Model() and Comment() accessors, and the header and source files. I am not adding an alias, because that would keep both names alive. Every user has to follow. Here that means the include and the construction in ShowInformation. The screenshot tool constructs the dialog and includes its header. The clone-windows test uses qobject_cast on the active modal widget, so it needs the new type name too. The moc output and build file lists probably need a look for the moved files. The existing test that reads the dialog's QPlainTextEdit lines should still pass with only its include and cast renamed. That confirms the cast still finds the dialog.